The output device's period callback can stall behind the application. Today, pulling audio takes the same mutex that Write, Pause, Restart, volume changes and done-callback delivery all take. A slow GUI thread or a busy notifier can therefore make the real-time thread wait and drop audio. The device path should never block on the application: at worst it plays one period of silence. Output devices that open at a different sample rate than the one requested should still play at the right speed. A channel count the device cannot match should be reported as an error.

Right now QueuedWaveOut guards everything with notifier_.Mutex(). Pull takes it to read from fifo_ and to hand finished headers to the notifier. Write, Prepare, Unprepare, Pause, Restart, Reset, GetVolume, SetVolume, QueuedCount and Paused take it too. DoneNotifier holds the same mutex around its pending_ list and its condition variable, so FinishLocked must be called with it held and ThreadMain sleeps on it. The device thread can therefore end up queued behind any of these, and waking the notifier from Pull goes through a condition variable that is tied to that mutex. The stream also plays fifo_ samples as they are, so a device that opens at another rate plays at the wrong speed.

I want the device side to take no lock it can be made to wait for. Writes go onto a lock-free LIFO of headers: a CAS push on the application side, and an exchange plus reversal on the device side to restore write order. The fifo itself gets its own lock, device_. Pull only try_locks it; if that fails, Pull fills the period with silence, bumps a missed counter and returns 0. Pause and volume become atomics that Pull copies into fifo_ each period, so they no longer touch the lock. The notifier gets the same treatment: finished headers go onto another such stack with an atomic finished_ count, and the thread is woken by a POSIX semaphore instead of the condition variable. A post does not need the mutex. Delivery drains the stack into pending_ in order on every loop turn.

I could keep a single mutex and make it shorter, but the callbacks still run on the notifier thread, and Write would still contend with Pull. The try_lock-plus-silence path is the honest fallback. The remaining takers of device_ are Open, UseDeviceFormat, Reset, Close, FinishFront and QueuedCount, which only need to exclude Pull briefly. Write now uses a separate command_mutex_ so that Close flipping open_ still refuses a callback's Write.

For rate conversion I stage input through RateConverter. In each period I pull roughly frames divided by the ratio, plus 2, capped at kBlockFrames, rather than a full block. A buffer written slightly later then follows on without the converter having padded a gap of silence in between. When paused, nothing is pulled and the converter stands still. If Process consumes and produces nothing, I fill the rest with silence and stop. UseDeviceFormat decides between this path and none: a channel mismatch fails with a message, an equal rate closes the converter, and any other rate initialises it. Reset and Close reset or close the converter in the same step that drains.

Some edge cases need care. WaitDelivered used to wait until delivered_ caught up with the live finished_ count, which means it also waited on headers finished while it was waiting. With a callback that keeps rewriting, that can chase its own tail. So I snapshot the target on entry, and I notify delivered_cv_ after each delivery and on Stop. ThreadMain exits only once stopping_ is set and the done stack is empty. DrainLocked must adopt incoming headers first, so none are stranded on the stack. QueuedCount adopts them too, which needs a const_cast. Paused() goes away, since the fifo's flag is now only a per-period copy.

The threaded-completion test should run the engine pattern both ways: by completing whole buffers, and by pulling odd 37-frame periods through the real pull path so buffer ends fall mid-period. It should check that callbacks arrive off the caller's thread, keep write order and total the expected count.